Every form in the tool builds its controls the same way. Each control is created, then its object name is set, then its status tip is set. That is three lines per control, repeated across the file-open, disk, memory, interpreter, bit editor and explorer forms. The duplication is noisy and easy to get wrong. I want each control declared in one readable line, with the same object names, captions and hints as today.

Today the file-open form constructor creates BtnSelect, BtnOpen, ChkReadonly and ListShareMode with new. It then calls setObjectName and setStatusTip on each, one line at a time. The same pattern repeats in the disk, memory-data, interpreter, bit editor and file explorer forms. The explorer already has small local helpers for this, ValueLabel and AttributeBox. The forms already share one builder for text fields, ClearableField. So a shared helper in its own header, NamedControl.h, fits better than copying those local helpers into each file.

The helper, Named, should be a template. It takes the freshly built widget, a name and an optional hint, and returns the same pointer typed as the caller passed it. That lets ListShareMode keep calling addItems and setCurrentRow right after. It must skip the status tip when the hint is missing, because BtnRead and the interpreter grid have none and AttributeBox takes a nullable hint. Parented constructors, such as the interpreter's QPushButton with this, must pass through unchanged. A test should check that every control keeps its objectName and statusTip. The text fields stay with ClearableField.